The section panel's drawing can now be zoomed and panned, but the panel gives no way back to the whole section and no way to stretch heights for a flat section on screen. Wanted: a 全图 button and a 竖向放大 choice under the drawing, beside the pager. Showing another section should zoom back to the whole of it while keeping the chosen exaggeration; typing into the section on show should keep the view. In a narrow panel the caption should wrap, and the title and caption must never break between a number and its unit.

Today the panel stacks the title, the warning, the caption, the canvas and the pager in one vertical layout, with the pager added straight to it. The caption is a plain QLabel that does not wrap, so in a narrow panel it is cut off or widens the panel. `draw`, `showDraft` and `showSurvey` set the label texts directly, and `title()` and `caption()` return those texts unchanged. Nothing in the panel tells the canvas to fit again, so a zoom or pan made on one section would carry over to the next.

I'll put the pager and the new tools in one horizontal row: pager stretching on the left, then the tools. A separate factory, `createViewTools`, builds a small widget with the 全图 QToolButton and an `exaggeration_` QComboBox holding 1, 2, 5 and 10 as item data. The items are worded "竖向 ×N", matching the drawing's corner text, so no extra label takes width from the pager. The combo still gets the accessible name 竖向放大 and a tooltip saying it only affects the screen, not print or export. Both controls get `Qt::NoFocus`, like toolbar buttons, so the data-entry form keeps keyboard focus. The button connects to `SectionCanvas::fitToWindow`. The combo's index change calls `setExaggeration` with the current data.

For "fit only when another section is shown" I keep an `int shown_` and a helper `fitAnother(shown)`. It calls `fitToWindow` only when the number differs, then records it. `draw(i)` passes `i`. `showSurvey` passes 0, meaning no section, so replacing the survey fits again once a section is drawn. `showDraft` passes the draft's section number negated, so a draft never counts as the same view as a drawn section with that number, while repeated updates of the same draft keep the user's zoom as points are typed in. Because `shown_` starts at 0, the first `showSurvey` does not fit, which is fine since the canvas starts fitted anyway. The exaggeration lives in the canvas and nothing resets it here, so it survives paging.

For wrapping, I set the caption to word-wrap and run the texts of both title and caption through `keptTogether` from the views' heading text helper. That is probably meant to join a number to its unit with non-breaking characters. `title()` and `caption()` then return `asWritten(...)`, so tests and callers still see the plain words. The header comment should say that. I'm also giving the two labels object names, `sectionTitle` and `sectionCaption`, so they can be found or styled.

The canvas side has to provide `fitToWindow`, `setExaggeration`, a scale with `pixelsPerMetreUp` and equality, and corner text. Those belong to the canvas work, and I still need to check they match what the panel calls. The header needs the new members and declarations, and its top comment should describe the row under the drawing.

A test should open the panel at a modest size and find the 全图 button by its text and the combo by its accessible name. It should check there is no corner text at 1×. After choosing 5, the upward pixels per metre should be five times the horizontal. Zooming and panning should change the scale, and clicking 全图 should restore the fitted one. Showing the same section again should keep the zoom, showing another section should refit, and the exaggeration should still be 5. Separately, wrapping the title and caption at a narrow width should never split a number from its unit, and `title()` should still compare equal to the plain words.